Every benchmark program repeats the same block in main: start Google Benchmark, stop on unknown arguments, run the measurements, shut down. The ones that load the application modules also repeat the teardown of the global LOGON and Tabela objects, and this file repeats it again when it switches databases. That copy-paste drifts easily. I want the startup and teardown written once and shared by all of them.

Today main in this file prepares the three database sizes (0, 1, 2). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds an argument it does not know, runs the benchmarks, and shuts down. Last, it deletes Tabela and LOGON by hand and sets them to nullptr. usaBanco does the same deletion before it builds a new TLOGON against another size, except that it leaves LOGON dangling, because LOGON is reassigned right after. The other benchmark mains copy the same run sequence. I will put an inline rodaMedidas in the shared header. It returns 1 on unknown arguments and 0 after running, so every caller keeps its current exit code.

The module teardown goes into soltaModulos in ModulosDeMedida.h. It is probably kept apart from the shared header because not every benchmark links TLOGON and Tabela. Both usaBanco and main will call it. It must delete Tabela before LOGON and clear both pointers, so that the later delete in main, and any later usaBanco call, stays harmless. One case to keep: the early return on an argument error skips soltaModulos, the same as the current early return skipped the deletes. A check worth running is that an unknown flag still exits with 1 and runs nothing.